The desktop build routes notes to the General MIDI synthesiser and high-rate 8-bit PCM to the wave output, but the console voice's own 16-bit samples have no live output, so they go unheard. They should play through the audio device like the other sound paths.

Right now, in the desktop main, the SoundDeviceFactory given to TfrmNES is filled with two makers under VIREL_WITH_DEVICES. midi makes a FluidSynthMidiOut and wave makes an SdlWaveOut. The factory also has a pcm slot for the console voice's 16-bit stream, and nothing fills it here, so that voice has nowhere to go. The fix is to add an SdlPcmOut, include its header, and set devices.pcm to make one, in the same way as the other two. I should also reword the comment so it explains the three routes. I'm keeping it a factory lambda rather than building the device up front, since that matches how the existing slots open lazily.

InstallDesktopSoundDevices probably needs the same pcm entry so the two desktop setups stay in step. Tests should check three things. First, the queued frames drain only downward, to zero, on a dummy driver. Second, Close drops whatever is still queued. Third, the device reopens after closing. Where no driver exists, Open should fail quietly and Queue should go nowhere, with Queued reporting zero.